A record type's method table describes its native slots through a signature written next to the record, separate from the slot list that the table's header already declares. The two can drift apart. Records with Python methods also have no way to get those methods ready once the class exists. Records should take their slot description from the header's declaration, and should be able to supply method readiness the way hand-written classes do.

Today the record_spec takes a describe function and a methods array, and the usage comment at the top of this file builds the description from a native_slot signature, for example data_ptr as double*(Sample*). That type is going away. Each table's header now declares its slots with VORN_TABLE_SLOTS, so the description should come from table_slots<Sample_table>::describe. Having one source of truth keeps the description from disagreeing with the struct. The new class_methods helper gives defs(), describe and ready to a record, and define_class already receives ready through class_spec. A record_spec has no place to put ready, so I am adding an optional int(*)(PyTypeObject*) member. Its default is nullptr, so existing records that have no methods still compile unchanged.

The define_record path still needs to be checked so that it calls ready after the type is created and propagates a -1 result. I also need to update the example comment so it shows the slot declared in the header. A test should pin that a record's published description matches its header declaration, and that the ready hook runs once and its failure is reported.